Reminders are about to be able to send a page of the document by e-mail, but the settings have no place for the mail server details or for a list of recipient addresses. The settings should hold the SMTP server, port, encryption mode, user and sender, but never the password. They should also keep an editable address list for the address dialog. That list should include addresses a user keeps in a plain file under the XDG data directory, so addresses can be shared without editing the settings store.

CZTSettings::Load currently reads the preferences group, the archive list, the help server and the recent files. Nothing mail-related is read. The header is getting a Mail section struct, so Load has to fill it from the Mail/ keys: Server, Port defaulting to 0, TLS defaulting to STARTTLS, User, Sender and Addresses as a string list. I read these before beginGroup(kPrefs) so the keys stay top-level under Mail/ and not inside the preferences group. The password stays in the keyring or is asked at send time, so nothing stores it here.

The address dialog needs a merged view, which I give it through a const accessor that trims each entry, drops empty lines and skips repeats. It starts with the settings' own list and then appends the lines of zettrix/addresses under XDG_DATA_HOME. When that variable is empty it falls back to ~/.local/share. I only read the file if it opens and is under 1 MiB, which guards against a huge or wrong file. It is split on newlines and decoded as UTF-8. Saving writes back only mail.addresses and never the file entries, so the file remains the user's to edit. This needs QDir and QFile.

A test should check that whitespace-only and duplicate entries disappear, that settings entries come before file entries, that a missing file adds nothing, and that the HOME fallback is used when XDG_DATA_HOME is unset. It should also check that the TLS default holds when the key is absent.